The patient tree reads the whole register in one go before anything is shown. With registers of many thousands of patients, opening the program or changing study or filter is slow. The tree should show the first screenful at once and read the rest as the user scrolls, types a name or goes to a patient. The order must stay the same as reading the whole register in one statement.

Today the tree holds the patients in PatientTreeModel, which only offers reset with the whole list. The tree opens ADOQueryPatsientList and hands over everything, so opening waits on the entire register. My plan is for the tree to read the first part at once and fetch later parts on demand: when the scroll bar reaches its maximum, when keyboard search needs a name not yet read, and when a patient is looked up by identifier.

To support that, the model needs a way to add rows below those already listed without a full reset. Resetting again would lose the selection, the expanded nodes and the scroll position. So I am adding append. It does nothing for an empty vector. Otherwise it calls beginInsertRows under rootIndex, from the current count to the count plus the new size minus one. It sets each patient's row to its position in m_patients before endInsertRows. I will also update the class comment.

A test should read the register in pieces and run the model tester on what it receives. It should check that the final order equals a single whole read, and that after a study change the tree again holds only the first part.